The accelerated run tests only cover well-formed data and a site that behaves. Several cases with real users are unchecked. One is a data file with rows the editor never writes: a nameless row, two rows of one name, junk IDs or times, or a plan of 1,500 listings. Another is autorun against a site that has signed the agent out, or whose top page stays silent for a while. The last is the clock being set back two days and then 停止 and 开始操作 pressed. In each case nothing should crash or flood the site, every node should go out exactly once, and nothing should ever go out without the agent ID.

The accelerated tests start the real program under libfaketime through `start_program`, which takes one start moment and a speed. They point it at the site simulator and then count what reached the site with `arrival_order` and `refreshes_by_listing`. That works for a clock that only runs forward. It also works when the data file is built through `DataFolder` and `plan_of`, which probably write only the rows the editor itself would write. The cases I want pinned down fall outside both of those.

For the odd rows, I want to write into `data.db` directly, bypassing the editor, so I'll include `store/sqlite.h` and use `store::Database` and `store::Statement` to insert raw rows into the `data` table. The rows are a nameless row for 10001, two rows named 双, and a row 杂 with "30001,,30002" as IDs and "08:03,xx,25:99,8:04,08:0" as times. Next to these I want a plan 千 of 1,500 listings and a plan 空 with no IDs. The expectations are exact. 10001 never goes out, the first 双 row is the plan so 20001 goes once and 20002 never, and 30001 and 30002 go once each. The empty ID goes twice, because the site answers it with a message and it is tried once more. Each of the 1,500 goes once. The total must be 1505, so nothing extra slips through. After the last listing I wait a little more of program time to catch repeats and check the program is still running.

For autorun, two cases. With login required (I leave the `require_login` knob at its default), the program should read the top page once, find itself signed out, send nothing and stop, and still be alive past every node. I'll add a small `requests_to` helper that counts requests to a path, so I can assert exactly one request to `/magent/top.aspx`. For the silent site I turn on `check_agent` and make the top page silent for its first two asks with the `fault`, `fault_path` and `fault_times` knobs. The expectation is three top-page requests in total and each of 10001 and 20001 refreshed once. So the 08:02 node waits for the ID and goes late, and no refresh is ever counted "without the agent ID".

The clock case needs the clock to move mid-run, which a fixed FAKETIME string can't do. Rather than stretch `start_program`, I'll add `start_program_on_clock_file`. It sets `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_NO_CACHE` so every read sees the file, and `FAKETIME_DONT_FAKE_MONOTONIC` so timers run on the real monotonic clock while wall time jumps. It removes any inherited `FAKETIME`. A `write_moment` helper truncates the file and writes an "@date time" moment. The run goes on a desktop of the test's own (`OwnX11Display`), with 停止 and 开始操作 pressed through xdotool on the window named 栖橙, at fixed coordinates.

The sequence is as follows. Start at 08:04:57 and wait for the 08:05 node, two refreshes. Then set the clock to 08:05:05 two days earlier, a day that never fired, and stop and start, expecting two more. Stop and start twice more there. Then go forward to 08:05:20 on the first day, inside a node already sent, and stop and start again. The final arrival order must be exactly 10001, 10002, 10001, 10002. The comment records that this once sent a two-listing plan thousands of times a second.

Edge cases to keep in mind: the fixed click coordinates depend on the window layout. The waits after each press must give the program time to act. The file header comment should describe the new cases. Whether the program itself needs fixes to pass these still needs a look.